Today each host (Qt and Win32) guesses which window owns a newly opened window or box from what is on screen: the modal window, the active one, or the pet. Often the guess is wrong. A window can end up owned by a window that has already closed, or it can open behind the always-on-top pet. A box opened by a timer can also take the focus from another program. The owner should come from the game: the window whose handler opens it, otherwise the pet. Both hosts should agree on this.

The hosts now decide ownership alone. On Win32, formShown sets GWLP_HWNDPARENT to ownerWindow(h), which picks the innermost modal window, then the active one, then the pet. Qt's ownerWindow works the same way. This goes wrong in three cases. A form that closes as it opens another has no open owner. A window opened from the on-top pet is not on top itself. A timer-driven funeral or incident box steals the focus. The fix is to let Game track the running handlers in a stack (`running`, each entry marked if it is a clock tick) and decide the owner there, once for both hosts. I considered patching each host's heuristic instead, but that would only give them two diverging guesses.

ownerOf keeps a previous owner while it is still open. Otherwise it walks the running handlers from the innermost outward, and otherwise takes the pet. An owner that has gone hands its windows on to its own owner, with the walk capped at depth 16 so an owner loop cannot hang it. The pet itself has no owner. show records the owner name only on the first show. inTopBand follows the owner chain looking for onTop. openingByClock is true only when every running entry is a clock tick. Tests should check that a window opened while its opener closes goes to the opener's owner, and that an owner never resolves to the window itself.